The arm and platform parameter steps each carry their own copy of the same exception handling, "Error! Try again!" status and session close. The two copies can drift apart. Both parts should fail and close the same way from one shared place, with no change in behaviour.

Right now runArm and runPlatform each wrap their work in the same try block. It catches EtherCatException* (and deletes it) and then anything else. Both catches set part.result to Failed and the status to kError, and closeSession(ecat) runs after the block. The only thing that differs between the two methods is the body. I'll add a private member, guarded, that takes the session, the part and a std::function<void()>. It runs the body, handles both catches the same way, and then closes the session. This needs <functional> in the header. Each method then passes a lambda. A macro or a template would also work, but std::function keeps the declaration plain, and the call cost is nothing next to EtherCAT I/O.

Inside the lambdas the old else/else-if becomes an early return after NoConnection. Control still reaches the close, because the return only leaves the lambda. The arm keeps its countsRead/slave-count assignments and the armAxes check. Tests should cover four cases: an exception in writePart gives Failed and the error text, a failed InitEtherCat gives NoConnection, both paths close the session exactly once, and a slave count that doesn't match leaves the status unchanged.